The test server's history files accept only absolute timestamps and typed values. Any fixture written today goes stale, because trends of the present show nothing for it. A fixture also has no way to give a point as a bare status code (251 or 252). I want history rows that can be written relative to the current time ("now - N"), plus a way to record such a code at a given time.

Right now LoadHistory reads each TSV row as tag, time, type, value. It parses the time with ParseTime, so the time must be absolute seconds or a wall-clock string read as UTC. The value goes through ParseTypedValue, and rows where either fails are skipped. Because of this, a fixture can't follow the present the way the simulator's recorded history now does. THistPoint also has a new code field, but the loader has nothing to put in it. My plan is to take the local wall clock once per file, which keeps every relative row on the same anchor, and to parse times with ParseTimeAt. Absolute times still work through it.

For code rows I'll use a type of "c". Those rows are handled before ParseTypedValue: they store an empty TValue plus the code, and any code other than 251 or 252 is dropped. A test should cover that "now - 60" lands 60 seconds before the captured now, that a "c" row with a bad code is skipped, and that absolute rows load the same as before.